The test fixture serves "model bytes" as the shop's model file M1.c2d. Those bytes are not a readable model. Now that a kept model file is checked before use, the download-and-open path fails on this placeholder. The fixture should serve a real, readable model so the tests exercise the real flow.

Today the fixture's SetUp registers "/shop/c2d/M1.c2d" on the test server with the literal page text "model bytes", alongside a real JPEG for the matching picture. That was enough while the code only stored what it fetched. Once a kept file is read and checked before use, a meaningless string would be rejected. The tests would then fail or take an error path instead of the one they mean to cover. The fix is to build genuine model bytes. I make a small picture region, an 8 by 6 RGB32 image named "chair", with MakePictureRegion. I normalize it with NormalizeModelCopy, write it through WriteModelBytes with no extra data, and serve it with SetBytes instead of SetPage.

That needs the model_file and pattern_file headers. I am inferring that the pattern header is needed for types used in writing. A test should pin down that a fetched M1 model loads and is accepted. Separately, a helper in another test file strips the gtest shard and shuffle variables before starting a child case. That way a single case always runs whole.